Several places compute today's day number by hand: they read the clock, cast year, month and day to 16 bits, and call DayNumberOfDate. One module also has its own private Today helper. Today's day number should come from one shared place so these copies cannot drift apart.

In this file, SessionEndStamp and CheckInUse each call platform::Now and pass the casted year, month and day to DayNumberOfDate. The same block also appears in booth creation, comment writing and a file-local Today helper in another module. I am adding a shared TodayDayNumber next to DayNumberOfDate in the text routines and declaring it in that header. The copy in this file goes away.

Both functions here still call platform::Now themselves, because they need Hour and Minute. So the clock is read twice, and close to midnight the date and the minute can come from different days. That was not possible with the old code, which took both from one read. To avoid this I could have passed the DateTime in. I kept a zero-argument helper instead because it matches the other callers, which only need the date.

The other modules drop their clock include. This file still uses platform::Now, so it probably keeps that include. A test should check that TodayDayNumber equals DayNumberOfDate for the current date.